A salon can already set up empty books on a database server from the command line, but two things are still missing. First, there is no way to move an existing salon's book from the data folder onto the server. Second, there is no way to bring a server's books up to the running version of Velorine. A salon moving to a server would have to start over, and a salon that updates the program has no route for its server books. On top of that, the CSV export always reads the local file, even on a desk that works from a server. Wanted: command-line options that copy the local book into an empty service and upgrade a service's books (after making a copy into backups/), each reporting its result and exiting. The export should also read whichever books the desk actually uses.

The command-line handling in runOptions registers four options in its loop today: use-server, use-local, desk name and init-server. The action options each do one job, pass the outcome to finish, and return. init-server turns a service name into new empty books. The export branch calls exportCsv with employeeDbPath(), so it always reads the local SQLite file. That holds even when the desk has been pointed at a server, which means an accountant's export can silently come from the wrong books.

I'll add two more options, both taking a service name. The copy option calls copyBookTo with employeeDbPath() and the service. It returns a result that carries a problem and a row count, and the success message becomes "N rows copied to service S." The upgrade option calls upgradeServer, which hands back a problem and its own message, and I pass both straight to finish. This keeps the init-server pattern, so the shared finish logic decides the exit status and what gets printed. I'll add both options to the loop that registers options with the parser, and each branch returns before the use-server check, the same way init-server does. Their help texts should say that the copy needs an empty database and that the upgrade makes a copy into backups/ first.

For the export, I'd rather not make main work out whether the desk is on a server. Instead, it calls exportBooks(folder), which makes that choice inside the export code and reads the server's rows in one snapshot. That means csvexport has to learn how server values arrive: money as exact decimal text, and single-precision rates as doubles that should print in their shortest float form, such as 0.07. The existing tests switch to exportBooks and write their rows through a shared execSql helper. The locked-writer test uses a plain BEGIN on a server and BEGIN IMMEDIATE locally.

Tests should pin down three things. The copy's row count should match what the local book holds, and a non-empty target should be refused with a problem rather than receiving a partial copy. The upgrade should leave a backup before it touches anything. On a server desk, the export should give the same CSV text as a local export for money and rate columns. An empty export folder name must still be refused rather than writing into the current folder.